In ParallelFileScan, AddFinding and FileScanned each repeat the same steps. Each builds a placeholder job, records its one call on a RecordingHost, marks the job done and queues it as a Record step. The two copies differ only in the call and the job's path, so a change to how these walk-made calls are recorded has to be made twice. The wanted outcome is one shared path for them, with no change in what gets queued or told.

Right now AddFinding makes a FileJob with index -1, finding.path and an empty string. It points a RecordingHost built with wantsTrace_ at the job's record and calls AddFinding on it. Then it sets the job's state to Done and queues Step{Record} with the job. FileScanned does exactly the same, except the job path is empty and the recorder call is FileScanned. The walk itself is not expected to make findings; the comment on AddFinding says they are told in turn should it ever.

I'll add a private member template, QueueRecorded, declared in the header next to Queue. It takes the relative path by value (moved into the job) and a callable that receives the RecordingHost. The two overrides become one-liners with capturing lambdas. Capturing by reference is fine because the callable runs before QueueRecorded returns. A template is better than std::function here: no allocation, and it is only used inside the .cpp. I'll move the comment so it covers both calls. Behaviour must not change: the same job fields, the Done state and the same Step. Existing tests that route a finding or a scanned file through ParallelFileScan should pass unchanged, and ordering relative to Diagnose steps is worth checking.